When an input sets the cap-slab control value to 2, the run writes each case's and combination's slab model and analyses nothing. Trelk's end-of-run summary gets this wrong. It lists those cases as cut short by the end of the run, as if they had failed. It also leaves the cap-slab stage's files (the models, and the listing, step data and log of a solving run) out of the report files written. Trelk should say which cases had their model written and name the files. It should not call those cases unfinished. It should list the stage files that this run wrote, and only those.

`analyses` walks the status file case by case. When it closes an analysis, a run line with no status line after it, or no run at all, becomes a run closed with "(no status line: the run ended during this analysis)". That counts as open, so the case is printed as not completed. Cap-slab option 2 writes no status line by design, so every case of a write-only run looks cut short. The runtime log does say what happened: under each "LOAD CASE :" or "LOAD COMB. :" heading the engine now writes "CAP SLAB MODEL WRITTEN: " followed by the files joined by " AND ", ended by "; ". The other changes show the results, summary and runtime file getting this line.

I read those lines with a new `slab_models`, keyed by the same heading text that `analysis_names` uses, so the two match. In `close_analysis`, a model entry for the heading turns the "no status line" case into a third group, `written`, carrying the file names in `status`. That holds only when `cur.open == 0`. A case that also has a real failing run is still reported as failing, so a log line cannot hide a genuine failure. The summary prints one "slab model written, not analysed (cap-slab option 2)" line per case. It splits on " AND " and puts relative names under the run folder, because the log names them relative to the folder the engine works in. Absolute names stay as they are.

For the file list, I could print every file in the folder that matches the stage's names. But a solving run reads the models that an earlier write run left behind, and a write run may sit next to an earlier run's listings, so that list would claim files this run never wrote. The log names only the models, not the listing, step data or log, so it is not enough either. I snapshot the matching files with their modification times before the engine starts. At the end I list those that are new or whose time has changed. Files of size zero are skipped, as the existing report list does.

A name counts as a stage file only if it is the input's stem plus nothing, "-case" or "-comb" followed by up to six digits, and then one of .skw, .sfe, .slt, .sst or .slg. Anything else is ignored. The sort key puts the input's own files first, then cases, then combinations, each by number and then by kind. The kind index also picks the description. The stage files share the existing "report files written" or incomplete-run header through `any`, so a run that writes only stage files still gets a header.

There are some edge cases. A file rewritten within the filesystem's timestamp granularity would look unchanged and be missed. I accept that, since a solving run does not rewrite the models and a write run normally follows a solve. A model line before any heading is ignored. A "; " missing from the line leaves the whole rest of the line as the file list. The header comment needs updating to mention the apart-listing and the stage files.

The test should cover three runs. A write run should list each case as having its model written, with the .sfe and .skw paths, show no "not completed", list the four model files and no .slt. A solving run in the same folder should list .slt, .sst and .slg and no .sfe, and show no "slab model written" line. A soft slab that fails should exit with the slab-failure status and print the reason from the listing.